When two administrators add computers in the workstations form at the same moment, each on its own workstation, one save can fail with a duplicate-number error for a sysid that nobody typed. The wanted outcome is that every concurrent add succeeds quietly. Each computer should get its own number, starting at 2, because 1 is the server's.

Today WorkstationsForm::saveRecord opens Sysclient on the main connection and writes the fields itself. When the row is new it calls saveNewRowWithNextKey with a floor of 2. That picks the next key and saves, but nothing holds a transaction around the read of the next number and the insert. Two connections can therefore propose the same sysid, and the slower one fails as a duplicate. The old data-access test for this race went directly through saveNewRowWithNextKey. It is being dropped, and the race belongs beside the workstation code instead.

I'll move the save into the workstation module as saveWorkstation. It takes an SqlContext, the id, and the four entry values, and returns the saved sysid, or 0 on failure. Inside it runs a writing transaction on S_Data, proposes a key with nextKey(…, 2), and inserts through insertWithProposedKey. That path retries with another number instead of reporting a duplicate. The form then only checks that the result is above 0 and calls setCode. Because the function takes a context, a test can run it from two threads on separate connections. That test should assert that none of the 2 × 150 saves is refused, that no message box or error window appears, and that there are 300 distinct sysids at 2 or above.